Simplifying sums is slower than it needs to be. Taking out common factors walks the whole sum to find its type before anything else, even though most sums fail much cheaper checks right away. The result must stay exactly the same, only faster.

TakeOutCommonFactors currently rejects a list early if it has fewer than two terms or if GetExpressionType(list) is not kTypeScalar. That type query walks the entire sum, and it runs on every candidate. The next check is whether the first term has any describable factor (runs[0] empty), and that describes only one term. Most sums have a first term with no candidate, so they pay for the full walk and then bail out anyway. I'll keep the cheap terms.size() < 2 check first. The scalar check moves after describe(0), joined with the empty-run test.

Both conditions still return false, so the outcome is the same for every input. Only the order of evaluation changes. Describing the first term of a non-scalar sum is probably harmless, since its run sits in a borrowed scratch vector. I should still confirm that describe has no side effects beyond filling that vector and runs. Tests should pin down that non-scalar sums and sums with no common factor come out unchanged.